The store tests wait for repository signals with QSignalSpy. Its wait() misses a signal that is emitted before the wait starts, and it records on the emitting thread. So tests that wait for the store's open can hang or fail at random. The tests need a dependable way to wait for repository signals from the test thread, with a generous timeout. The error-collecting helper should also be shared across the test files.

This shared test header already has an Inspector and onWorker, which runs blocking store calls on their own thread while the test thread keeps delivering signals. In the sync staging test, init() creates a QSignalSpy on AccountRepository::loaded and calls wait(). If the repository's answer arrives before wait() begins, the wait sees nothing new and times out. The spy also appends from the emitting thread. Rather than patch each call site, I'll add a small QObject that connects to a given repository signal with itself as context. Its entries are then recorded on the test thread in arrival order, as variant lists. Its waitFor(count) polls with QTest::qWaitFor until enough entries exist, so an early answer still counts. The default timeout is 30000 ms because answers follow synced writes.

The Steps helper moves out of that test's anonymous namespace into this header, and the test uses storetest::Steps. The old one-line concatenation of QLatin1String, QStringLiteral and the error trips a GCC 12 misreading of the inlined string builder, so I build the entry piecewise. The output stays "step: error". A test should confirm that init() no longer fails when loaded fires before the wait, and that QSignalSpy and its include can leave that file. Other uses of QSignalSpy in the tests still need a look.